Today a member's combinations show up only inside the overall envelope. A user cannot look at the V, M, θ and δ diagrams of a single combination, or see each combination's reactions and extremes on the sheet. They want both, so that one governing combination can be checked by itself.

Right now the header only offers influenceDiagrams, envelopeDiagrams across the whole MemberStudy, and memberDiagrams for one solved beam. Nothing in the header solves a single combination of the member. I'll declare two functions. One returns every combination solved with its loads applied whole, in the member's order, and keeps the solver's Outcome error for any combination that fails; the sheet's table of combinations can draw one row per entry from it. The other builds the CaseDiagrams for one combination, selected by index.

A combination that asks for pattern loading should not be drawn with its loads whole. Its diagrams have to come from its own envelope, shown as bands. So I'll run combinationEnvelope on that one combination alone and pass the result through envelopeDiagrams instead of writing new banding code. Cases that must come back as Kind::Error with a message: an index beyond the member's combinations, and a combination the solver refuses. One more thing about the drawing: the beam passed to memberDiagrams should have its typed loads removed, because the factors change those loads. Tests should cover the out-of-range index, a patterned combination against a whole one, and the name given to each.